HandStyle carries three settings that no code ever reads: the ink grey range and the off-centre limit. Ink is really passed straight to Fill. So a test that sets them, as the page reader test does, looks as if it tunes the hand but does not. The struct should hold only what ChooseMarks uses.

HandStyle holds the shares of blank, multiple, partial, check and erased answers, plus ink_darkest, ink_lightest and off_centre. The ink level that counts goes into Fill as its own `ink` argument, a single grey value. The page reader test copies its case's darkest and lightest ink into a HandStyle and then works out the midpoint again for Fill. That suggests the HandStyle ink fields do nothing, and I think off_centre is unused as well. I still need to confirm both with a search. The other way out would be to have Fill take its ink from the style. But Fill takes one level while the style holds a range, and callers already choose that level themselves.

So I am removing the three fields and moving the pen and pencil note (30 and 150) onto Fill's comment. The header comment for HandStyle then describes only the shares. The page reader test passes HandStyle{} and keeps the midpoint ink it already passes to Fill. I also need to check any other uses of these fields across the project. After this, a test run should give the same scans as before, since the fields were never read.